When the reader hands a finished form to the Python builder for conversion (the from_form path), the conversion shares the builder's caches. Those caches keep views into the text they were given, and a form's text is freed along with the form. Any later value in the same read that hits one of those cached entries can therefore come out wrong or touch freed memory. Converting a form must leave the builder's caches holding only views into the source text, so that reads after such a conversion stay correct. The comment that explains the builder also sits above the wrong class and should be put back with it.

Right now PyBuild::from_form builds a FormToPy on top of make_, the builder's own maker. The maker memoises what it makes, and its memos hold views of the text it was handed. For values the builder makes straight from the reader, that text is the source, which lives as long as the builder does. In from_form, though, the text belongs to the Form passed in, and the form is gone once the call returns. Whatever FormToPy stored in make_'s memos is then left pointing into freed storage. A later lookup with equal text may compare against it, and that can give a bogus match or read memory that is no longer there.

The simplest fix is to give the conversion its own PyMaker, local to from_form, so its memos die with the form and the builder's memos only ever see source text. I also considered copying the keys into owned strings, or clearing entries after the conversion. Both would change how the maker works for the common path just to serve this rarer one. The price of a separate maker is that nothing memoised in the form can be reused by the builder, and nothing the builder memoised can be reused in the form. That only costs a little duplicate work, and I need to confirm PyMaker is cheap to default-construct. The idle() early return stays as it is.

A test should send a form through from_form, then read later values in the same input whose text matches names inside that form, such as the same keywords or symbols. It should check that those values are correct, ideally under a memory checker. While I'm here I'll move the PyBuild comment from above the slice helper back onto PyBuild, and tidy the include order and member order. None of that changes behaviour.